The shape used for reacquisition after the tracked region is lost can be replaced by any confident, fully in-frame result. That includes one whose corners have suddenly warped. The stored shape should only follow gradual, frame-to-frame change. Otherwise a single bad but confident frame corrupts the shape the search later looks for.

Right now, in session::run, when tracking succeeds and the finder exists, seenWhole is overwritten with result.corners. That happens whenever the score reaches finder->acceptance() and lostState::insideShare reports the corners fully inside the frame. Nothing compares the new quad against the stored one. A confident but distorted tracking result, such as a corner sliding or the quad collapsing, becomes the template the search uses to reacquire. That is the frame where we most need a trustworthy shape.

I'll add one more condition: the new corners must keep roughly the same shape as seenWhole. I'll put that check in reacquisition as keepsShape, so the tolerance sits with the code that consumes the shape. Tightening the score threshold instead would not catch confident geometric drift. The edge case is the first frame, when seenWhole is probably still empty. keepsShape has to accept any shape then, or seenWhole never gets set. Tests should show that a sudden large deformation leaves seenWhole unchanged, and that small drift and the first capture still update it.